Chinese, Japanese and Korean text in the overlay shows as empty boxes today, and so does the same text in the widgets that use the same faces, such as the tree and the properties list. The faces the overlay maps onto cover no CJK characters, and the renderer's platform has no system fallback to find them. These characters should be drawn from a compact, commonly packaged CJK font when it is installed. Latin text must measure and render exactly as it does now, and with no CJK font present nothing else may change.

LoadOverlayFonts loads the DejaVu faces from known paths. It then substitutes "DejaVu Sans" for "Verdana", "Small Fonts" and "MS Sans Serif", and "DejaVu Sans Mono" for "Terminal". DejaVu has no CJK glyphs. Qt's font merging tries a family's substitutes before it asks the platform. pixra-render's platform has no fontconfig, so once DejaVu misses a character nothing supplies it, and it comes out as a box.

I'll take WenQuanYi Micro Hei from its fonts-wqy-microhei path. It is one .ttc of about 5 MB that covers the unified ideographs, kana, half-width katakana and Hangul. Noto CJK would cost roughly 90 MB. It is optional: I load it only when the file exists and addApplicationFont returns a non-negative id, and a missing file is not an error the way a missing DejaVu face is. When it loads, I add it as a further substitute after DejaVu on each Windows name, using "WenQuanYi Micro Hei Mono" for Terminal. I also add it as a substitute of the DejaVu family names, so a QFont asking for DejaVu directly falls back to it too. insertSubstitution appends, so DejaVu stays first and remains the face that is chosen and measured. I'd rather not replace DejaVu or make the CJK face primary, because that would change Latin metrics and break the "same on every machine" layout. The header comments should say the CJK face is loaded as an optional fallback.

Tests should check that CJK samples really come from WenQuanYi for each overlay face and for a plain QFont("Verdana"), while the primary family stays DejaVu. They should also check that Latin text with accents and the euro sign gives the same advance, height and ascent as DejaVu alone with merging off, across several pixel sizes.